When auto-retrieve appends to a station file, it has no way to tell what time order the records already on disk have. So it cannot line up newly read records with the end of the file, for example records read straight after a counter reset. It needs to read that order back from a saved line, and treat any other line as having none.

Today logTimeOrder only works from a parsed LogRecordValues, and it yields a string that sorts by time as text. The station-file code now scans the tail of the file backwards for the last record line, and it has only raw text to work with. It needs the same order from a line. It also needs an empty result for the header, error lines and "Records lost" lines, so it can skip them.

A record line starts with a quote and then "dd/mm/yyyy  hh:mm:ss". I check the prefix against a fixed shape, where each '0' must be a digit and every other character must match exactly. I then rebuild the order as year, month, day, hour, minute, second from fixed offsets. I don't parse the whole line: the shape check alone rejects short or foreign lines cheaply, and I don't check that the date is valid. I still need to confirm that this exactly equals what logTimeOrder produces, including how it includes LogMinuteSecond. A test should pin down that equality for a real record line, and that the header, a lost-records line and a truncated line all give an empty result.